The two clock-through-a-profile-read tests, for the NR210 and the JX4 meter, repeat the same body line for line. Each connects to the simulated meter with a password, checks it connected, reads six days of profile with a named button, checks the read's length, how often the clock changed and how long it stood still, then closes the port and stops the endpoint. The only differences are the password and the button. A fix to one copy can easily miss the other. The two tests should keep checking exactly what they check today, written once and shared.

Today the Nr210 and Jx4 cases in ClockThroughAProfileRead each set up their own meter, peer and paced endpoint, and both then run the same sequence. They call connect with a password, assert that the window exists and isMeterConnected, and call readProfile over 6 days with a button name. They expect readMs to be at least kShortestReadMs, changes to be at least readMs / 1000 - 1, and longestStandMs to be at most kLongestStandMs, with the read length in the failure message. Last they call closePort and endpoint.stop. Nr210 passes "111111" and "Button57"; Jx4 passes "0" and "Button23".

The setup really does differ per meter. Jx4 calls setModel on its meter, and each test builds its own peer type. So I leave construction in each test and move only the shared tail into a protected member of the fixture, next to readProfile. It takes the program, the endpoint, the password and the read button. I thought about a parameterized test, but the peers are different types and the setup steps differ, so a plain helper is simpler. It also matches how the other test files are factoring shared setup into fixture bases and small helpers.

One thing to watch is ASSERT_TRUE inside a void helper. It returns from the helper, not from the test. Since the helper's call is the last statement in each test, the behaviour stays the same: on failure nothing further runs, and the endpoint is not stopped, exactly as before. The helper must stay void for ASSERT to compile. I'll give it a comment saying what it checks and why: the read takes seconds, and the clock should move every second of it.

The tests themselves are the check. Both should pass unchanged, with the same bounds and the same messages, and no new assertions. The only edits are the helper and the two call sites.